When a cut fails partway through writing an output, the engine has to clean up the unfinished file through a separate helper that is handed the writer and the output's path. The audio file component itself offers no way to drop an output it is writing. I want that component to be able to drop its open output without finishing it, for WAV, MP3, Ogg and WMA alike. Nothing should be left under the output's name, and no hidden partial file should remain. A file that already existed there must stay exactly as it was. Dropping must never throw, because it runs while a failure is already being handled. Closing afterwards must not bring the file back. An open reader must stay open, and the next output must write normally.

Today the error paths in JobRunner::abandonOutput and in the catch block of CutBatch::cut call AbandonOutput from engine/AbandonOutput.h, passing the writer and the output name. That cleanup sits outside the component that actually owns the partial output. AudioWriter::close already ends by calling d->abandon(), with a comment that the encoder then only lets go of the complete file. So the private side already knows how to let go of whatever it holds. What is missing is a public way to reach it before the output is finished.

I'll give AudioWriter a noexcept abandon() that forwards to d->abandon(). AudioFile gets a noexcept Abandon() that forwards to the writer and leaves m_reader alone, so a reader stays open. This puts the knowledge of how an output is written where it lives, rather than in a helper that works from a path. The two engine callers switch to writer.Abandon() and drop the include. I still need to check whether anything else uses AbandonOutput, and if nothing does, remove it. It has to be noexcept because CutBatch calls it inside catch(...) right before rethrowing.

The cases that need care are a Close() right after dropping, which must complete nothing, and dropping when nothing is open. Overwriting an existing file is another: its old contents must survive, which probably means the writer never touches the target until the output is complete. Each encoder format may stage its output differently, so every one of them needs covering.

The test loops over wav, mp3, ogg and wma, first into an empty spot and then over a file holding known text. Each pass writes a one-second tone and drops it. It then checks that IsOpen is false and that the file is absent or still holds the earlier text, and, for the empty spot only, checks again after Close that the file is absent. At the end, a directory listing that includes hidden files must be empty. Finally, dropping with nothing open must be harmless, and a fresh next.wav must still write 22050 frames. Calling Abandon on the reader must leave it open and able to read all of them. This needs QDir, functional and vector.